When a serial print run ends early (the user stops it, a held output is given up, or a write fails), the POSIX port is left in a bad state. Pending output gets flushed, but if the embosser had sent Xoff the line can stay stopped, and the raw line settings we applied stay in place. The next program that writes to that tty is then held or runs in raw mode. An interrupted run should hand the port back the way we found it. Separately, COM names should be judged by the same COM1–COM256 rule used everywhere else.

Today `PosixPort::Close(bool discard)` only calls `tcflush(fd_, TCOFLUSH)` when discarding, then closes the descriptor. That drops queued output, but it does nothing about the two other things a run leaves behind. First, output may be suspended because the device sent Xoff while IXON is on. Second, the line parameters applied at open are still set. Flushing fixes neither. As far as I know, the only portable way to restart output stopped by a received Xoff is to clear IXON. So on release I read the current attributes, and if IXON is set I clear it with TCSANOW.

Then I restore whatever termios the port had when we got it. That means capturing it in the constructor with `tcgetattr` and remembering whether the capture succeeded, so I don't write back a zeroed struct. Restoring the saved state may turn IXON back on. By then the stop has already been cleared by the intermediate step, so the order is flush, clear IXON, restore. All of this happens only on the discard path, matching the existing flag. A normal close stays as it is. A test with a pty could check that after a discarded close the attributes equal the ones seen before opening, and that a prior Xoff no longer blocks writes.

While I'm in this file, `PortDevice` uses its own `std::regex` for `COM([1-9][0-9]*)` with `stoi`. That accepts any digit count, and `stoi` can throw on huge numbers. The shared `ComPortNumber` helper now enforces COM1..COM256 and rejects leading zeros. Using it here keeps mapping consistent with URI parsing and `OpenSerialLink`. It also lets me drop `<regex>`. Names it rejects fall through and are returned unchanged as a path. `OpenSerialLink` refuses out-of-range COM names before opening anyway.